Saving a user list can replace a folder or a read-only file sitting at the list's name, or write through an existing link at the temporary name. A save should refuse such targets up front, create nothing, and report why.

Today OpenUserList creates the temporary file beside the final name with mode 0600 and fails only when that creation fails. It does not look at what currently holds the final name. So a directory or a file the user may not write is only found out at rename time, or is silently replaced. The temporary file is also opened in a way that may follow something already sitting at that path, and data is not explicitly synced before the rename. I want the open to check the target first, create the temporary file exclusively so it never goes through a link, and sync before renaming.

On failure the function still returns -1 and still logs nothing, but errno must now be set and nothing may be left on disk. That lets callers report the real reason. Those callers probably need a look to make sure they use errno. Tests should cover a directory at the name, a read-only existing file, and a pre-existing link at the temporary path. Each should give -1 with a sensible errno and no stray file.